A face-to-face pair with 0.01 in clearance and a 4 in spacer, under a pure moment of 0.001 in-lb, cannot be solved today. The run reaches pass 10000, asks "Do you want to keep trying?", and answering Yes only runs another 10000 passes before it is abandoned. Other light pure-moment and light combined cases on pairs and four-point bearings with clearance are refused the same way. These cases have a real equilibrium. They should be solved and balanced without the question, for a moment of either sign. A run that truly cannot be solved must still report the loads it was given.

Right now the combined solver starts from the starting values and runs the plain passes. When those do not settle, it falls back to the safeguarded iteration. For this face-to-face set under a tiny moment, neither one gets there. The starting values put the rings at one end of the clearance. The iteration then settles where the balls of one side alone touch. That is a minimum of the residuals, but it is not a root. So the run spins on until pass 10000 and raises the "Difficulty in solving this load case" box. The existing tests pin exactly that: they expect the prompt, an iteration count of 10000, isSolverAborted of -1, outputs of -1 and Frame7 hidden. The Yes answer just buys another 10000 passes that also fail.

The equilibrium itself is well defined and moves continuously with the loads. Under heavier loads the balls press well in, and the iteration finds the root from the starting values. So I plan to scale the run's loads up by factors of ten until a root is found. Then I bring the loads back down step by step, starting each solve from the last root. If a step finds no root, I restore the last deflections and tilt and take the square root of the step, so it gets shorter. After a step succeeds, the step length grows back toward ten. I prefer this to more passes, or to tweaking the starting values at one end of the clearance. More passes demonstrably don't help. Guessing a better start is specific to each arrangement, and it would still have to cope with four-point bearings.

Several edge cases matter here. The scaled loads are floats, so the scaling must stop before any load would pass FLT_MAX, and at a factor of 1e9 at the latest. The starting values can throw a runtime error at huge loads, and that should count as "no heavier root" rather than escaping. At a factor of exactly 1 the original float loads must be put back untouched, not recomputed as load times 1.0. The shortening must also end: once the step falls to 1.01 or below, I give up. Whatever happens, the loads in solverIn are restored before the function returns. Otherwise a refused run would report the heavier loads it tried on the way.

In this test file, I replace the two question tests with one test for the same arrangement, run at +0.001 and at -0.001. The test answers Yes then No, so a box, if one ever appears, can't hang the run. For each sign it checks that the run is solved and that no box is shown. It checks that the carried loads from CarriedLoads, at a row offset of 0.01/2 − 4.0, balance to zero radial and zero axial and carry the applied moment. It also checks an iteration count below 10000, isSolverAborted of 0, a positive life and Frame7 visible. The tolerance scales with the larger of the moment divided by half the pitch diameter and the largest ball load, with a floor of 1e-8, because the loads are so small.

The unsolvable-runs test gains a check that solverIn's applied radial and axial loads still equal each case's fr and fa after the refusal. That pins the restore.

In the light-loads suite I add the cases that only continuation solves, including a four-point 'X' bearing. Its row offset there has to be 0, since both contact sets share the pitch circle. I also turn the per-case ASSERTs into EXPECTs that continue, so one failing case doesn't hide the others. I still need to check how the combined solver calls the new path relative to the existing once-only retry for pairs with clearance.